When an RPC or HTTP client resets its connection while its call is still waiting for its turn (for example, for a free PHP worker), the server keeps the call queued and runs it later. Nobody receives the reply, and the wasted wait holds back other clients. A call whose client has gone while it is still waiting should be given up instead. The server should note such give-ups in its log when a log is supplied, without flooding the log when many clients reset at once.

Today `Connection::dispatch` parses the line, finds the service proxy and calls it. Nothing checks whether the client is still there, so a call queued behind a busy PHP worker pool waits its turn even after the socket was reset. The connection already has a `clientGone()` check. The dispatch path never consults it, because `dispatch` is static and gets only the manager, the request and an optional `called` out-parameter.

I am adding two defaulted parameters to `dispatch`: a `std::function<bool()>` that says whether the client has gone, and a log. Defaults keep existing callers and tests compiling. Once the proxy is found, a `GoneClientWatch` is kept in an optional for the duration of the call, so a "Service not found" reply never registers a watch. `onExecuteProtocol` passes a lambda over its own `clientGone()` and `m_log`. The constructor gains a trailing defaulted `ILog` argument, stored in `m_log`, which the server fills from its new `m_callLog`; that server side still needs a look. `HttpServer::handle` gets the same watch using `ctx.clientGone()`.

I am polling from one shared watcher thread rather than blocking in `dispatch` on socket state. The call itself runs on the dispatching thread, and a single poller serves all watched calls without adding a thread per call. A few edge cases matter. An entry being looked at must not be erased, so removal waits for that look to finish. If the gone-check throws a `std::exception`, the client counts as gone. A call that is already running gets a grace period rather than being cut at once. Tests should cover three things: a waiting call whose client resets is given up and logged; a live client's call completes normally; a null `clientGone` behaves as before.